The schedule check misses three faults. A row whose stored Number is 0 or outside 1 to 32767 is not reported. A serial message on a port beyond the ones the system names is not reported either, and neither are crosspoint-triggered rows whose takes set each other off without end. Each of these should be one line of --check output, worded as the engine would log it, so operators catch them before the schedule runs.

Today `--check` on the faulty database gives 35 problems in 36 rows. Its first line is about Number 1, whose Day 7 is no day of the week. The sample probably needs to grow to cover the new cases. That means a row numbered 0, a serial message to port 193, and a pair of crosspoint rows (37 and 38) where each take starts the other. The engine refuses port 193 with "Invalid serial port 193" even when a link of that name exists, so the check should say "Unable to Send" with that same reason.

A stored Number that is not a whole number in 1 to 32767 reads as 0, and the problem text should say so. The crosspoint loop is reported once for the pair, under the first row's title, not once per row. So the expected output is 38 problems from 40 rows, which with the summary makes 39 lines. The first line is now the Number 0 row. The program test should pin the line count, that first line and the summary. Other fixtures that write rows numbered from 0 probably need to start at 1.